If the owner cancels the upgrade job while it is asking for its inputs (for example, the dialog is closed), the job still reopens the port at the upgrade speed it read. Those inputs may never have been answered. It should stop instead. The camera, which has already been told to enter upgrade mode, should get the abort, and the log should say the job was cancelled.

Today `Job::run` reads `portName` and `upgradeSpeed` from `inputs_`. If the speed differs from `lineSpeed`, it calls `reopen` right away, and only a nonzero return makes it bail with -1. Nothing checks `cancelled()` between reading those inputs and reopening. So if the owner gave up during that read, the job acts on values nobody may have supplied. By this point the camera has already heard the EnterUpgradeCommand, so returning -1 silently would leave it hanging in upgrade mode.

In the speed-change branch, I check `cancelled()` before `reopen`, and on cancel I return through `endingF(WaitEnd::Cancelled)`. I expect that path to send the abort frame and log the cancellation the same way other cancel points probably do, which is better than writing a bespoke exit here. A test should set cancel when the Enter frame is sent, with an upgrade speed different from the line speed. It should then expect -1, the cancelled log text, exactly one Abort frame, and no open at the upgrade speed.